The project comparison can show layouts and spreads, but nothing about them can be copied. Every row is refused, and so is a layout or spread that exists on only one side. A user merging two projects cannot carry over a renamed layout, changed spread settings, or an added or removed layout or spread. Copying should work for a layout's name, for every spread property, and for whole layouts and spreads. A layout's type must stay read-only. Boxes also gain one more compared row, and the item tests must match all of this.

Today `Layout::CanApply` returns false for every row. `Layout::ApplyPatches` refuses everything with "this kind of item cannot be copied". `Spread` also refuses every row, and it refuses outright when either side is missing the spread. The unit tests pin this down: `layouts()` asserts `!layout.CanApply(0)` and `spreads()` asserts `!first.CanApply(1)`. The cause is simple: nobody ever wrote the copying for layouts, and `Spread` never lets a row through `CanApply`. Making the full round trip work (copy every copyable row one way, save, reread and find the projects identical) needs both row edits and whole-item creation and deletion.

A layout that is missing on the destination side has no `DocRef`. It has nothing to create into unless it knows which project it belongs to. So `Layout` takes an `XTProjectId` next to its doc, and `Spread` does the same. The layout item-test call site has to pass `mLeft`. I keep the type row out of reach: the host chooses a layout's type, and changing it is not a simple setter. `CanApply` becomes true only for row 0, and only when the layout is valid. In the layouts test that means `CanApply(0)` equals `number >= 0`, and `CanApply(1)` is always false. The negative-number row builds a layout from `XT::kNoDoc`, so it must still report false for row 0.

For spreads, every property row becomes copyable, bounded by `kPropertyCount`. The test already reads `Name(5)` as the last property. I assert that row 5 can be applied and row 6 cannot, which pins the upper bound exactly. That catches an off-by-one in either direction.

Boxes gain a new row whose label is plugin string 108. It belongs to all three box kinds: text, picture and other. The rule in the label-table comment still holds: the name comes first and a picture's file comes last. So in `kPictureLabels`, 108 goes after 80 and 81 and before 105. Every index past that point shifts by one. The picture path in the picture-box test moves from row 25 to row 26. A missing box's `ToString` now yields 27 carriage returns instead of 26. The text box has rows 0 through 24 now, so the "past the last row" case in `applyBoxNothing_data` has to become 25, 26 and 1000. If it kept 24, it would hit a real row. The text box fixture's expected values gain the new trailing entry "Sky". That is probably whatever the fixture project holds for this property on that box; I need to check the fixture to be sure the value is stable.

Among the edge cases, copying a layout into a project that already received it from an earlier copy should reuse the existing one rather than duplicate it. Deleting a layout whose doc has already lost its project should quietly succeed. Those live in the implementation and are better exercised by the round-trip test than here. The other test file's old `Same` helper skipped a box's picture-path row because that row was never applied. It needs a look once the whole-project copy test replaces it, but that is not this file's concern.

The item tests should pin the new permission boundaries precisely: layout row 0 only when valid, never the type, and spread rows up to and not past the last property. They should also pin the shifted box row layout, meaning the label tables, the picture path at 26, the 27-separator empty string and the new past-the-end keys. Then a later reordering of rows fails loudly instead of silently copying the wrong property.